When the protocol table is locked by another program, every SMS that fails to be logged during a scan pops up its own "Dataset could not be stored in database." box. With several SMS waiting, the operator gets a box per SMS on every scan, which floods them with identical dialogs within seconds. One notice per scan is enough to report the problem. The unstored SMS must still stay on the SIM, and they should be logged normally once the lock is released, so nothing is lost while the dialogs are cut down.

Right now `TMainForm::LogSms` calls `platform::ShowMessage` every time `stored` comes back false. `ReadSmsStack` walks every slot up to `StackSize`, so one scan over a locked protocol shows one box per failing SMS, and the next scan shows them all again. The existing behaviour of returning false so the SMS stays on the SIM is right, and I want to keep it. The only thing that needs to change is how many times the message is shown.

I'll add a member flag, `store_failure_shown_`, and check it in `LogSms`. The first failure in a scan shows the box and sets the flag, and later failures in the same scan stay quiet. `ReadSmsStack` clears the flag at the start, after the busy scope is set up, and again after the slot loop, so each scan gets its own notice. I'm not limiting it once per program run. That would hide a lock that never clears, and the user would only learn of it from the SMS piling up. I'm also not keeping the failures and showing one summary at the end of the scan. That would change the message text and when it appears, and it adds more than the problem calls for. `LogSms` probably has callers outside the scan. Clearing the flag at the end of the scan means those callers still see the box.

A few edge cases to check. The loop can exit early when `MobilKomm->PortFailed()` triggers. The reset comes right after the loop, so a `break` still reaches it. An early `return` inside the loop would skip the reset, but the reset at the start of the next scan covers that. A scan where every row is stored never sets the flag.

The test seeds three SMS and has a helper process lock protocol.dbf. It then records the number of message boxes after each scan. The counts after the first three scans should be exactly 1, 2, 3, which means one box per scan and not three. During those three scans no slot may be deleted. After the third scan the test unlocks the table and waits until all three slots are deleted. It then checks that the protocol holds the three rows "first", "second" and "third" from the sender, which shows the SMS were logged once the lock was gone. It also checks that every box carried the exact message text.